Quitting the application is slow, and most of the time goes into taking every widget apart one by one. Exit should be quick. It must still wait for every device thread to end, including a worker whose job outlived the stop's wait, before the program leaves.

Today every page's threads are stopped and its links closed only in ~DeviceArrival: it calls StopAllThreads and then CloseLink on each record's transceiver. That runs late, as part of tearing down the window. If main is to skip the widget teardown with a quick _Exit, the device threads have to be ended before that, and the destructor alone can't do it. So I am pulling the destructor's body out into a public EndAllThreads. It is guarded by a threads_ended_ flag so it runs once, and the destructor's own call then does nothing.

I could reuse the existing stopped_ flag, but that probably tracks the stop alone. Ending threads also waits for a straggling worker and closes links, so I am giving it its own flag. The window gets an EndDeviceWork that calls StopDeviceWork and then arrival_->EndAllThreads when arrival_ exists, and main calls it after exec. A test should check that EndAllThreads followed by destruction ends the threads and closes each link only once.